The file picker shows file names byte by byte, so any byte outside printable ASCII becomes "?". A UTF-8 name like "café.kov" appears as "caf??", even though the screen's code page has an é. Error messages that quote a file name ("Can't open file …", "Can't find file …", "Can't delete file …") print the raw bytes instead. Names should appear as the screen can actually draw them. Each character should show as its code-page glyph where one exists, and as a single "?" where none does or the bytes aren't valid UTF-8. Picking an entry must still open that exact file.

Today `ShownName` walks the name as unsigned bytes and keeps only 0x20–0x7E, replacing every other byte with '?'. A two-byte UTF-8 character therefore turns into two question marks, and nothing maps to the code page the screen uses. The config dialogs pass `file.c_str()` straight into `ShowErrorF`, so those messages print undecoded bytes. Elsewhere, `BytesOfString` in the config code carries its own hand-rolled UTF-8 decoder. That is a second copy of the logic the picker now needs.

I want one conversion from a file name to what the screen holds. `ShownName` and the error messages should both call it, and the "~" cut at `kMaxWidth` should then apply to the converted text. Decoding should come from a shared routine in the text layer. `BytesOfString` can then loop over `NextCharacter` and keep its rule that a code above 0xFF is rejected, rather than keeping its private copy. Patching `ShownName` alone would leave the error messages and the config decoder disagreeing with it.

Edge cases matter. A Latin-1 byte such as 0xE9 is not valid UTF-8, so it must show as one "?". A valid character with no glyph in the code page, such as 日, must also show as a single "?", not one per byte. The listed item must still stand for its real entry, and the shown text must never be used as a file name. The picker test should cover all three kinds: "caf\xC3\xA9" showing as "caf\x82", "latin\xE9" as "latin?", and "zz日" as "zz?". It should check the full listed order and confirm that choosing each row, including the last one reached with End, returns the original byte name.